Failed system calls are turned into return codes in several separate places, and they do not all agree. The file object and directory-entry code keep the low 16 bits of the last error. The volume-info and server-request commands pass the full value through. The callback transfer path masks a stored error by hand. As a result, the same failure can print a different return code depending on which command hit it. I want one conversion, shared by every caller, so that a given Windows error always yields the same code in the transcript, whatever the command.

In the transfer code of FileObject, a file-local helper named lastErrorCode() casts GetLastError() to ReturnCode after masking with 0xFFFF. It is used by the synchronous path, the single-request polling path, the event path and startFailureCode(). The callback path gets its error from the completion routine rather than from GetLastError(), and it repeats the same mask inline on requests[i].error. FileObject and FSDirEntry each also have a private lastError() member that does the same thing. The volume-info command and SendRequest cast GetLastError() with no mask at all. That last case is the real divergence: any error value with high bits set comes out as a different code there than it does everywhere else.

I plan to move the conversion into one shared header under interpreter, since the interpreter owns what a ReturnCode means. It will provide a function that reads the last error and a companion that converts an error value already captured. The callback path needs that second one because its error is not the thread's last error. I could keep the per-class lastError() members and only fix the two unmasked call sites, but that leaves four copies of the same rule for the next change to miss. Putting both entry points next to each other keeps the rule in one place. The shared function should probably keep the existing low-16-bit behaviour, so the file and directory paths do not change their output.

Some details need care. In the polling loop, GetLastError() is compared against ERROR_IO_INCOMPLETE on the raw value before any conversion. That comparison should stay raw, and only the returned code goes through the shared function. startFailureCode() compares the converted code against ERROR_HANDLE_EOF, which fits in 16 bits, so switching it to the shared function does not change that test. The same applies to the ERROR_IO_PENDING and ERROR_IO_INCOMPLETE checks in transferSingleRequest. In the callback loop, the condition still stops at the first nonzero error among write requests. Folding it onto one line with the new converter keeps those semantics. Every other file that used its own helper or a bare cast has to include the new header and drop its private member. The header declarations for those members probably need removing too, and I still need to check them.

A test should check that a synthetic error value with high bits set converts to the same code through both entry points. It should also exercise a volume-info or server-request failure and confirm the printed code now matches the file-command convention. For transfers, a failing write in callback mode and in event mode should report the same code. A read at end of file in event or callback mode should still return 0.